Threads that block on a wait ring are woken newest-first. A thread that joins a wait ring becomes its head, so under steady contention the earliest waiter can be passed over again and again. Waiters should be woken in arrival order, longest waiter first, so that no blocked thread starves while later arrivals keep getting through. While touching the scheduler, the error trap around a new thread's first turn should also sit directly in the thread entry function.

WaitOn takes `current` out of the run ring and puts it on the wait ring with MoveToRing. That call also advances `current` to the next runnable thread, which SwitchAndResume relies on. But MoveToRing inserts the thread before the present head and makes it the new head. Whoever wakes from the ring probably starts at the head, so the newest waiter goes first, which gives LIFO order. I'll add an AppendToRing on ThreadState that still goes through MoveToRing, so the run-ring departure and the update of `current` stay the same. It remembers the old head and restores it afterwards. The old head is `next` if the thread was itself the head, otherwise `*head`. It is restored only when it is non-null and not the thread. An empty ring therefore still becomes a ring of one headed by the joiner. Because the ring is circular, inserting before the head puts the newcomer at the tail. I prefer this to changing MoveToRing, whose head-insertion behaviour other callers may depend on.

Separately, I'll put the ErrorTrap in a block inside ThreadEntry. It then closes before the noreturn ThreadExit, and the work it guards goes into RunFirstTurn, which replaces ThreadBody in the class declaration. A test should block several threads on one ring in a known order, wake them one at a time, and check they resume in that same order. It should also check that a single waiter on an empty ring is woken.